When live mode serves an HTML page that the open-file cache keeps, the script tag should go into the response without copying the page. Today a kept page is settled as one page with the script already in it, and that page is remade for each version of the file. The bytes the cache already holds should be sent as they are, in two parts, with the script between them. An edit to the file must still give the new page.

Right now LiveMode::InsertScript looks for the insertion point in only two cases. One is a body of a single piece held in memory. The other is a single file piece starting at offset 0. Anything else falls back to Body_Read, which reads the whole page. An index page is made of its head plus a shared listing, and a kept page can arrive as memory pieces too, so I want memory bodies of any shape handled. My plan is to search only the last piece, because that is where the end of the page is. I add the number of bytes that come before that piece to turn the result into a body offset. A miss in the last piece is accepted only when it is the only piece. Otherwise the code falls through to the full read, now keyed on at being unset. An empty body gets at = 0.

The kept-page test gets a new name and new assertions. The second answer should have three pieces. The first and third should both point at the same bytes as the first answer's single kept piece, meaning the page's two halves with the script between them. The existing test already checks that heads and bodies match the expected text, and that an edit yields the new page.